Writing a paragraph is slower than it needs to be. The paragraph-writing code asks each run what kind it is (text, tab, or something else) many times over, in spacing, condensing, justification, tab stops, picture placement and reading order. Each of those checks is a dynamic_cast, which searches the class hierarchy even though text and tab runs are never subclassed. We want these checks to cost a plain type comparison, with the output unchanged. The paragraph code should also state clearly that text and tab runs are leaf classes, so the cheaper check stays correct as the code evolves.

In the paragraph writer, every place that needs to know a run's kind uses dynamic_cast or std::dynamic_pointer_cast to VQDocxRunText or VQDocxRunTab. Examples are asText, isTab, the SpacingKept constructor, shareOutCondensing, largestTypeSize, leaveRoomInJustifiedLine, tabStops and the loops inside placeRunPictBesideLine. The reading-order code does the same in piecesOf, holdsRightToLeft and VQDocxPutGroupsInReadingOrder. These calls run inside nested loops over groups and runs, and several of them run more than once per run while one paragraph is written. A dynamic_cast has to walk the RTTI hierarchy, so all this repeated casting adds up.

Nothing derives from VQDocxRunText or VQDocxRunTab. That means "is this a text run" is the same question as "is the dynamic type exactly VQDocxRunText". That question can be answered by comparing typeid(*object) with typeid(R) and then doing a static_cast. The catch is that this shortcut is only correct while the classes stay leaves. I will mark both classes final. I will also add a helper in the VQDocxRun header, RunOfClass, whose constraint requires std::is_final_v<R> and std::derived_from<R, VQDocxRun>. If someone later removes final or tries the helper on a non-leaf class, the build fails instead of the check quietly missing subclasses. I prefer this over adding a kind enum or a virtual kind() to VQDocxRun. The typeid approach needs no new state in every run, and it keeps call sites close to the casts they replace.

The helper needs two forms. A raw-pointer form covers the many run.get() call sites and must keep const-ness: for a const From it returns const R*. I get that with std::conditional_t on std::is_const_v<From>; the existing const auto* sites in largestTypeSize and piecesOf pass a non-const run.get() and would compile either way. A shared_ptr form covers asText, tabStops and placeRunPictBesideLine, which hold on to the result. It reuses the pointer check and then does std::static_pointer_cast, so the result shares ownership exactly as dynamic_pointer_cast did. A null object has to give null and must never dereference for typeid, so the pointer form tests object first. I need to include <typeinfo> in the header.

Every call site keeps its meaning. The places that test against nullptr still get a nullptr for non-matching runs, such as isTab and the afterTab flag in the reading-order code. The places that skip with continue still skip pictures and other run kinds exactly as before.

Other run classes stay open to subclassing, and the helper refuses them at compile time, which is intended. I should probably also look for remaining dynamic casts to text or tab runs elsewhere in the project and convert them where they are hot. Leaving some as dynamic_cast is still correct, only slower.

For tests, the paragraph output has to stay byte-identical on existing fixtures. That covers tab stops, condensing, justified lines, right-to-left reordering and picture placement. A small unit test of RunOfClass should pin down four things: null input gives null, a text run cast to tab gives null, a match keeps const-ness, and the shared_ptr form shares ownership, visible through use_count. A static_assert that the template rejects a non-final class would guard the constraint.